The rule that turns a model name into the gateway's public "zanto/…" ID is written out twice, once for client install options and once in the store. The two copies can drift apart. Clients and the gateway must always agree on one spelling.

Right now ClientModelID has its own body in the install options source. It trims the input, returns empty for empty input, and lowercases up to the first nine characters. It then maps "zanto/" and "zanto-ai/" prefixes in any case onto "zanto/" and the trimmed rest. The store's PublicModelID does the same thing with separate code, and StripModelPrefix lives beside it. Having two copies of one rule means a later fix to one of them breaks the agreement between what installs write and what the gateway resolves.

I'll move PublicModelID and StripModelPrefix into a common ids header. The store will pull them in with using-declarations so its callers stay unchanged. ClientModelID becomes a thin inline wrapper because integrations callers still use that name. ClientModel and BareModel call PublicModelID directly. Tests should check that empty input stays empty, that "ZANTO/x", "zanto-ai/x", bare "x" and padded input all map to "zanto/x", and that BareModel drops the prefix.